The program reaches operating-system services such as the default data folder, the path buffer size, file checks, copying, help launching and the module file name through loose free functions, each bound to one platform. Framework code and tests therefore depend on whichever implementation gets linked, and there is no single place where the system is reached. All of these services should come through one system object that the framework hands out. The file-list tests must then check the dialog settings and path limits against that same object, so that what they compare is what the code under test actually uses.

Today the file-list tests compare the open-file request against free functions. The initial directory is checked against DefaultDataFolder(), the buffer size against MaxPathBuffer(), and the longest listable path is built from MaxPathBuffer() - 1. The framework side calls the same free functions in the same way. CFileDialog sets m_ofn.nMaxFile from MaxPathBuffer(). IsListableFile uses MaxPathBuffer(), PathBufferUnits and IsRegularFile. The main dialog takes its starting folder from DefaultDataFolder(). These are plain link-time functions, so there is no single seam for the system services.

I am moving these services behind one accessor, AfxGetSystem(), which fits the framework's existing AfxGetWindowSystem(). Every caller then asks that object. I could leave thin free-function wrappers that forward to it, but that would keep two ways of asking the same question, and the tests could quietly go on checking the old path. Calling through the object everywhere keeps one source of truth. The help launcher's POSIX tests now name posix_help::LaunchHelp directly, because they exercise that implementation itself and not whatever the system object provides.

In this test file the expectations switch to AfxGetSystem().DefaultDataFolder() and AfxGetSystem().MaxPathBuffer(). The dialog's initial directory and maxPathBytes are then compared with the very values CFileDialog and the main dialog read. The second dialog opening must still get the same initial directory, since each opening starts afresh. In APathMustFitThePathBuffer, the path that just fits and the one that is a byte too long both depend on the buffer size from the same object that FitsPathBuffer uses. If the test and the code disagreed, the boundary would move and the test would mislead.

The two DefaultDataFolder tests keep their platform guards and their expected values: "c:\mydata" on Windows, and mydata under HOME elsewhere. Routed through the accessor, they now also confirm that the default system object gives the real platform answers when nothing has replaced it. The other test sources that use MaxPathBuffer() and CopyFile need the same treatment, the dropped-files, convert-command and copy-contract tests among them. The folder chooser and FitsPathBuffer callers need it too. Each should read the limit from the system object, so that a substituted system drives both sides of every comparison.